Two problems show up in settings writes to the meter. First, the indicator's timer clears the meter's number and counter data once it expires. If a new write has already started by then, that write loses the data it just read and is using to scramble and record. Second, a password request whose scrambling cannot be built still goes out on the line. The meter then refuses it or, for a new password, ends up with a password nobody knows. Instead, the write should stop before anything is sent, and the operator should be told why.

In ExchangeEngine, TimerShapeTimer hides the indicator and then calls clearMeterData unconditionally. When the next write has already begun (WriteInProgress is set), its number and counter vanish under it. My plan is to check WriteInProgress there: if a write is running, hide the indicator, remember that a clear is owed in a flag, and return. The owed clear then runs when the write ends. On success CommandsChange already clears after logFinishedWrite, so it only needs to reset the flag. On failure AbortExchange has to perform the owed clear, and only after the failure has been reported, so the order is failed, red, failure box, clear. I prefer deferring the clear over skipping it, because stale data must not outlive the write.

For passwords, CommandsChange currently calls refreshPassword for FnAccessPassword and FnNewPassword and ignores the outcome. I will have the host return whether the password could be built. When it cannot, the engine reports an exchangeFailed with Kind::NumberUnknown and that code, aborts the exchange, and returns before the request is handed to the port. Any later requests, such as FnWriteClock, are dropped together with it. Probably the host side and the session's failure text also need updating, so that the message says the factory number is unknown and that nothing was written.

The tests should pin down both behaviours. For the clear, a write starts, TimerShapeTimer fires and only "hide" appears; the write then times out, and "clear" comes last. For the password, exactly one NumberUnknown failure carrying FnAccessPassword is raised, the events are failed, red, failure box, WriteInProgress is false, and no frame with the password or clock code goes out.